Starting the program with a picture or folder on the command line does nothing useful today. The window always opens on the folder from the last session, and the named picture never shows. Startup is also slow before anything appears: the codec library is bound before the settings are read, and each thumbnail worker starts its codec helper only with its first job.

The program should open a named folder in the tree. It should show named pictures in the viewer at once and report any names that did not open. When the viewer closes, the grid should select the picture shown last. The first thumbnails should not have to wait for helpers.

Today the TForm1 constructor extracts the codec libraries and then calls BindCodecLibrary synchronously. If binding fails it unbinds, shows the "devil.dll and ilu.dll and ilut.dll is not found!" message and exits with 1. Only after that does it read the settings, build the window and install the thumbnail plugin. Last of all it points FolderTree1 at saved.LastFolder, which starts the first scan. The constructor takes no notion of a start target. The only way into the viewer is enterkey, which wraps the grid in a local TGridViewerSource.

I want the constructor to take a StartTarget carrying a folder, a list of pictures and a list of problems. Pictures should show before the window is built. That means the viewer has to open early, while binding is still in flight. So I run BindCodecLibrary through std::async. Settings and EXIF options are read while it works. If there are pictures I open the start viewer, and only then do I join on binding.get(). The failure path stays the same: unbind, the same message, exit(1). The codec client probably serialises a read that needs the helper meanwhile. I should confirm that before relying on it, because the viewer's first decode can race the binding.

The grid-backed source moves into a shared TStartSource. It can start from a picture list and later switch to the grid with UseGrid. enterkey then uses it with an empty list. Its "select the last shown item" tail becomes SelectShown, so the start viewer can reuse it when it closes. The start viewer is held in a QPointer, together with a unique_ptr to its source. Shutdown must clear its Source and close it before anything else is torn down. Otherwise a viewer outliving the grid would read through a dangling source.

The folder choice becomes start.folder if it is set, else saved.LastFolder, still guarded by IsFolder. When the command line named a folder or had problems, I record startFolder_ as the tree's resolved FolderPath. SynchroFunc1 calls StartListed once the scan has listed that folder. At that point the viewer can step through the grid, and the problems can be reported. I move the tree setup above the plugin installation. That way the pause before the thumbnails run also covers the folder timer's wait, and the first scan is due as the window shows rather than 300 ms later. Both blocks stay wrapped in try/catch, as before.

For the thumbnail side, ConfigureGrid calls a new TImgThreads::StartHelpers right after SetThreadCount. StartHelpers makes WorkersWanted slots and asks each thread to start its codec helper. The thread wakes on startHelper_ and starts the helper only when no job is pending. A job that arrives first simply consumes the flag. Start and StartHelpers share WorkersWanted, so both agree on the count. Start trims idle workers beyond the count, which would discard pre-warmed threads only if the count had shrunk.

Edge cases include a named folder that does not exist: the tree then falls back to its default and startFolder_ is that path. Another is problems with no folder named. A third is closing the window while the start viewer is open. A fourth is binding failing while a viewer is already up; exit(1) ends the process regardless. Tests should pin down several things: a folder argument opens that folder; a picture argument shows the viewer before the window does; closing the viewer selects the last picture in the grid; problems are reported once after listing. The binding failure should still exit with 1 and the same text. StartHelpers should spawn the wanted number of workers, and a job arriving first should still run.